The Sun's geocentric distance is always reported as exactly 1.0 AU, both in the positions output and in the position dialog. It should give the true Earth-Sun distance, which runs from about 0.983 AU at perihelion to about 1.017 AU at aphelion. Users comparing against other ephemerides see the mismatch.

Today the header says sunPosition writes the Sun's ra, dec and a fixed delta of 1.0, and the overload that takes a SunGeometry is documented the same way. The real distance already exists: sunEarthDistance computes 1.0000002 (1 - e cos E), and SunGeometry probably carries it as distance_au, since planetPosition uses that value. I am changing the delta contract to the true geocentric distance in AU. I am not adding a separate field, because delta is what every reader of a body's distance already prints.

The two overloads must stay consistent, so both comments change together. Phase angle still assumed 1 AU for the Sun, so I am adding sunDistance to the bodies and falling back to 1 when it is 0. Tests should pin the CLI value near 0.984939 AU, and the dialog's "0.9833 AU" and "1.0167 AU" at perihelion and aphelion in 2027.